The endgame solver's null-window search is slower than it needs to be near the leaves. Today moves are sorted fastest first only from seven empty squares up, and below that they go in quadrant-parity order. Sorting a little deeper, and doing it more cheaply close to the leaves, should visit noticeably fewer nodes and take less time on typical 20–21 empty analyses. The exact solver is the hot path, so even a few percent matters. Scores must not change.

Right now orderMoves always ranks with fastestFirstKey. That key is four times the opponent's reply count, with a corner reply counted twice, plus the number of empty squares next to the mover's discs. The search sorts only from kSortEmpties (7) up, and nullWindowDeep uses context.table whenever one exists. My plan is to sort from 6 empty squares and, at shallow depth, rank by the reply count alone. That cheaper key orders about as well there, and it saves the adjacency count per move. So I am splitting the reply part out as fewestRepliesKey. fastestFirstKey will become four times that plus the adjacency term, so the full key keeps its old values exactly.

I could write a second orderMoves, but I would rather make orderMoves generic over a key callable. It defaults to &fastestFirstKey, so existing callers keep their behaviour untouched. The table move `first` still gets -1 ahead of everything, and equal keys still stay in square order. orderNode then picks the replies-only key below kFullKeyEmpties (8), which means at 6 and 7 empties, and the full key otherwise. The evaluation-based ordering branch comes first and is unchanged.

Moving kSortEmpties to 6 would otherwise bring 6-empty nodes into the table. kTableEmpties stays at 7, so nullWindowDeep must only take context.table when n is at least kTableEmpties and use null below that. The header comment describing the node kinds needs updating to match. For tests, I would pin down exact scores on a set of endgame positions, checked against the old search. I would also check that fastestFirstKey returns the same values as before, and that orderMoves with the default key gives the same order as it did.